The import-cycle check after a successful compile builds its own graph: a hash map keyed by file name, holding in-degree counts and pointers into the import lists. The page record's walks already number the files of the same import graph and work by those numbers. So two models of one graph exist, and they could drift apart. I want the cycle check to use the same numbered graph the walks use. It should behave exactly as now: status 4, the cycle message added to the error text, and the error count raised whenever the imports form a cycle.

Today `CheckCycles(files)` runs Kahn's algorithm over an `unordered_map<string_view, Node>`. It seeds a node for every entry of the file table. It then walks `imports`, pointing each importer at its target list and raising the in-degree of every target, creating a node for any target it has not seen. It pops ready nodes, counts them, and reports a cycle if fewer are taken than there are nodes. This works, but it keys on string views into the table and the import lists, and it is a second description of the graph beside the numbering that `NumberFiles` produces.

I'll make `CheckCycles` take no arguments. It calls `NumberFiles()`, which runs only once, so calling it here costs nothing if the walks call it later. Then it counts importers per file number from `fileImports` in a plain vector and runs the same Kahn count over integers. The reason for this approach is that it removes a second name-to-node mapping. Keeping the hash map and only tidying it would leave the duplication in place. Its lifetime reasoning about views outliving the check also goes away. The `<unordered_map>` include drops out, and the header declaration loses its parameter and gains a short comment. The call in `Compile` changes to match.

Edge cases come down to what `NumberFiles` numbers. The old code counted every file in the table plus every import target, even ones missing from the table. I need to check that numbering covers targets that are not in the table too, probably through the "numbering it if it has none yet" helper. Files with no imports and no importers only raise both `taken` and `count`, so they don't change the verdict either way. I should also confirm that `fileImports` has an entry for every numbered file, since I index it by `ready.back()`, and that target numbers stay below `count`.

Tests should pin down several cases. No cycle: a chain, a diamond, and an isolated file should leave status untouched. A self-import and a two-file loop should each give status 4 with the cycle message added once and the error count raised by one. An import of a file absent from the table should behave as before.